The command-line tool's main source and the tests and session code around it have drifted from the project's formatting style. Some long expressions break in one place and others in another, and a few lines run past the column limit. As a result, running the formatter produces noise in unrelated changes, and review diffs get harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, messages or command handling.

Several statements in the CLI file are wrapped by hand. One is the kLookingForBootloader constant. Another is the firmwareUpgrade assignment in main, which tests whether the remaining arguments are at most one and do not start with "--". The third is the text built for the EEPROM dump from EepromTools::dumpLines. All three break before the operator or inside the parentheses, where the configured formatter wants the break right before the assignment's "=". The PedalSession code and the CLI tests have the same drift: the QObject::connect calls in upgradeFirmware, the readEeprom tell call that goes over the limit, the uploadCarriedAlgorithm signature that now fits on one line, and the QTest::newRow chains. I am running the formatter over all of them together so the tree is clean in a single step, rather than fixing only the lines I happen to touch later.

This is whitespace and line breaking only. The string literals keep their exact text, the boolean condition and its operand order stay the same, and the join with a trailing newline before toLatin1 is unchanged. So the CLI output and the saved dump bytes cannot move. The only risk is an accidental edit to a token. The existing tests, such as sendsWhatTheWindowsSend and refusesAsTheEditorDoes, already compare exact messages and dump lines, so they should still pass without changes. A formatter check that leaves the tree untouched is the thing to confirm.